The benchmark programs each print results in their own format, so there is no quick way to collect them all. The VAF conversion benchmark should end with one summary line that states the conversion time, the ratio to the faster of fbexport and sqlite3, the row count, the 1.10 goal, and whether the goal is met.

At the end, the VAF benchmark prints the replay time, the (c) conversion time with its progress calls and document count, and then c / std::max(a, b) next to "(goal <= 1.1)". It never states whether the goal was met. The other benchmarks are each getting a final line that starts with "BENCH <name>:" and ends with "met" or "not met" (or "not measured" for refresh when 10000 rows were not run), so a script can grep all of them the same way. Here I compute the ratio once, store it in razao, and use it for both the existing line and the new one, so the two lines cannot disagree.

The new line reports c, razao, a (fbexport), b (sqlite3) and the row count lines, and checks razao <= 1.1. The goal sits exactly at the boundary, so a ratio of exactly 1.10 should count as met. I keep the existing human-readable output as it is. The program still returns 0, so missing the goal is reported in the text but does not fail the run.

A test should check that exactly one BENCH vaf line is printed. It should also check that the line says "met" when the ratio is at or below 1.10 and "not met" when it is above.